Our tests read whole files back in at least four different ways: an ifstream piped into a stringstream or ostringstream, istreambuf_iterator ranges, and several per-fixture slurp helpers. Some open the file in binary mode and some do not, so on Windows the same check can quietly compare different bytes. I want one shared way for tests to read a file's full contents, used everywhere a test checks what was written. The checks then read the same way on every platform, and each test stays short.

Right now each test reads files back its own way. The data pack tests use istreambuf_iterator, twice with std::ios::binary and once, in the rebuild lambda, without it. The Profile, Settings and FileIoWin32 fixtures each define a slurp that goes through an ostringstream. The SDL smoke test streams rdbuf into a stringstream, and the named-pipe test reads its log in text mode. All of these do the same job, but they differ in open mode, so a CRLF translation on Windows could make two tests disagree about the same file.

Since the test fixture namespace already provides shared helpers such as make_temp_dir, I'll put a single file_text(path) beside them that opens in binary mode and returns the whole contents. Then I'll point every call site at it. I'll keep the slurp members in Profile and Settings as one-line wrappers, because many tests call them with no argument. The FileIoWin32 slurp takes a path, so it goes away entirely.

With that done, <sstream> is no longer needed in the settings, profile, file-io and SDL test files, so I'll drop it there. <fstream> stays, because those tests still write with ofstream. In the data pack file I still need to check whether <iterator> and the remaining includes are used. The pipe-log and rebuild-lambda reads move from text mode to binary. Their expected strings contain only "\n" and those files are written by our own code, so binary is probably what they meant all along. Reading a missing file should give an empty string, as before, so the existing assertions need no other change.